When attaching a PCI device fails, the caller gets only a negative errno, while the actual reason goes to the SPDK error log. Tools built on top of this, such as the controller scan that reports "failed to initialize the controller." or the real-device check program, cannot tell the user why. Examples are an absent device, one bound to the wrong driver, one off the allow-list, or one already claimed by another process. The caller of a failed attach or claim should be able to fetch a short, human-readable cause for the calling thread and show it alongside its own error.

Today almost every refusal in the PCI layer is reported with SPDK_ERRLOG and then a return code. spdk_pci_device_attach logs and returns -EPERM when the address is off the allow-list. It returns -EBUSY when the device is already attached and not removed, and -ENODEV when the class does not match the driver. spdk_pci_device_claim logs and returns -err when the lock file cannot be opened or sized, and -EACCES when another process holds the lock, naming the probable owner pid. The sysfs backend does the same for an unbound driver, a config-space open failure, or a VFIO setup failure. The errno alone collapses many distinct causes into the same code; -ENODEV alone covers several. The text that distinguishes them exists only in the log, where the caller cannot get at it.

I plan to keep logging exactly as before and also remember the formatted text. pci_error takes file, line and func so the log line still points at the real call site. A KYT_PCI_ERROR macro fills these in from __FILE__, __LINE__ and __func__, and the existing SPDK_ERRLOG calls become that macro with their format strings unchanged except the two sysfs driver messages. It formats into a 256-byte buffer with vsnprintf, passes that to spdk_log at error level with a "%s" format, and stores it. I strip trailing newlines from the stored copy, since every message ends in "\n" and callers want to append it inline. Truncation at 256 bytes is acceptable for a cause string. A printf format attribute on the declaration keeps compile-time checking of the arguments.

The storage is a thread_local std::string. A plain global would let concurrent attaches on different threads overwrite each other's causes. A thread-local matches errno semantics: the thread that saw the failure reads its own reason. The C entry point kyt_env_pci_error returns its c_str(). That pointer stays valid until the same thread records or clears another error, which is enough for printing or copying right away. Callers use it by that name, so it goes in the public kyt/env.h header.

Staleness is the main edge case. spdk_pci_device_attach calls clear_pci_error after its argument check, so an earlier failure's text cannot be mistaken for the cause of the current one. The -EINVAL return for null arguments happens before that and leaves any prior text in place. spdk_pci_device_claim does not clear, but each of its failure paths sets a fresh message, so a failed claim always reports its own cause. Messages set inside the backend during attach survive, because the clear happens before the backend is opened.

Other pieces move with this. The sysfs backend merges its missing-directory check into the vendor/device/class read failure. It now records "no PCI device at <addr>" instead of returning -ENODEV silently, and its driver messages name uio_pci_generic and vfio-pci explicitly. It also refuses uio-bound devices when IOVA is VA, with a cause telling the user to mount hugepages or bind to vfio-pci. NvmeController::ScanAttachement stores the cause in attach_error_ when the probe did not attach, so the runner's error message can include it. The realdev tool prints "REALDEV: cause" after a refused attach.

Tests should pin down that attaching an absent address yields the runner message "failed to initialize the controller. no PCI device at 0000:ee:1f.0". That shows both the new sysfs message and the joined string, with no trailing newline. In the claim test the forked child should exit with 13 only when it gets -EACCES and kyt_env_pci_error() contains "has claimed it". That proves the cause is recorded in the failing thread. The existing check that stdout still carries "probably process <pid> has claimed it" confirms logging is unchanged.